The upload journal doesn't record which account started an upload. After a restart, listing pending upload tasks returns every pending row, so a user signed in as one account can have another account's interrupted uploads restored and resumed under their session. Each journal row should remember the account that registered it. Listing with an account should return only that account's rows plus rows that belong to no account. Listing without an account should still return everything. Existing databases must keep their pending rows across the upgrade, and those rows should count as belonging to no account.

Today the journal table keeps task_id, local_path, parent_id, client_request_id, state and timestamps. register_upload_task upserts on task_id. list_pending_upload_tasks selects every row whose state is 'pending', ordered by created_at ascending. Nothing about who asked for the upload survives a restart, so the restore path cannot tell one account's work from another's. The fix has to start in storage: an account_id column, bound on insert and also overwritten in the ON CONFLICT update. That way re-registering a task moves it to whichever account registers it now, the same way the other fields already follow the latest registration.

For the listing, I'm filtering in SQL with a single nullable parameter: pending, and either the parameter is NULL, or account_id is NULL, or it matches. Leaving rows with no account visible to everyone is deliberate. Rows written before this change have no owner, and hiding them would strand uploads a user actually started. The alternative of filtering in C++ after fetching everything would work, but keeping it in the query keeps ordering and filtering in one place. The command layer reads an optional accountId text argument. A missing value and an explicit null both mean "all". A non-string value such as a number is rejected, just as the other optional text fields are. The register command gains the same optional field.

Older databases need the column added. The table creation SQL probably uses IF NOT EXISTS, so a fresh create won't change an existing table. Instead I'll check PRAGMA table_info for account_id after the schema exec and run ALTER TABLE ... ADD COLUMN only when it is absent. That makes the migration idempotent across opens. Existing rows get NULL, which is exactly the "no account" meaning. If the ALTER fails, open_storage_raw should close the handle and return the error text with the sqlite code, matching how the schema failure path already reports.

The JSON shape changes: to_json now emits accountId, null when absent, after clientRequestId. Existing expectations that compare exact JSON or exact text need the extra key, including the key-order test for list_pending_upload_tasks. The PendingUploadTask struct needs the new optional field, and whatever restores uploads on the front end will probably need to pass the current account. That still needs a look.

Tests should pin several things down. With rows for alice, bob and no account at created_at 1, 2 and 3, an unfiltered listing returns all three in order. Alice sees u1 and old, bob sees u2 and old, and a null accountId returns all three. The returned row carries its accountId. Re-registering u2 under alice removes it from bob's listing. A numeric accountId fails registration.

A migration test should build a bare old-style table by hand with one pending row and open it twice. The first open adds the column and the second finds it already there. Each time, a listing for an arbitrary account must still return that row, with no account id set.